When a line's generation fails, the only sign today is an alert, and once it is dismissed the script shows nothing. Nothing says which lines failed or why, which matters most when several lines in a batch are refused. Each line whose last generation failed should carry a mark beside its generate button, reading "Generation failed", with the reason as its tooltip. The mark should stay until the line can be generated again and is retried.

The row's look comes from ScriptLineRowState::from(ScriptLineRowInputs), so that is where the mark is decided. The inputs need to carry the line's last failure, with a title and a detail. The state needs three things: whether the mark shows, its text, and a reason that joins title and detail as "Generation Failed: Text too long." I put this in the pure state function and not in the widget. That way the logic can be tested in a data-driven test without painting, like the other row tests in this file. The rule is that the mark shows only while there is a generate button worth pressing. A line that is generating again shows no mark, since the failure is being retried. A line whose text is now empty shows no mark, since there is nothing to generate. The mark still shows when the line already has a take, because the failure sits beside the take chip.

The test pins five cases: never generated, with a take, generating again, text cleared, and no failure. For each it checks all three fields, so text and reason are empty whenever the mark is hidden. Clearing the failure when a later generation succeeds belongs to the controller or pipeline, and a window-level test probably covers that together with the grouped alert. The row widget still needs to paint the mark and set its tooltip from these fields.